Two dialog source files each carry their own identical copies of the `spinEdit` and `buddyLabel` helpers in an anonymous namespace. When one copy is edited, the dialogs drift apart in how spin boxes are sized and labels are wired. The helpers should live in one shared place so every dialog builds these widgets the same way.

Today each file defines `spinEdit` locally. It creates a `CSpinEdit`, sets its object name and its range, and gives it a minimum width equal to the advance of "00000" plus 28. Each file also defines `buddyLabel`, which creates a `QLabel` and sets its buddy. The two copies match word for word. That duplication is the whole problem: a later change to one copy would silently diverge from the other.

I'm moving both helpers into a shared `DialogLayout` namespace. Each file keeps a using-declaration inside its anonymous namespace, so existing call sites keep resolving to the same unqualified names and don't need to be touched. Changing every caller to use the qualified name would add noise and gain nothing.

The shared header must declare both helpers with the same signatures as the local copies. Each file must include that header, and the definitions must be built into the project. I still need to check whether other dialogs carry their own copies that could switch over too.

Behaviour should not change. A test or visual check should confirm that the object name, range, minimum width and buddy association all stay as they are.